Headless painting, meaning the renderer, the tests, the fuzzer and the benchmarks, still needs an offscreen Qt application to be started before any text can be drawn. Text in memory surfaces should be drawn by our own glyph code instead, with no Qt application at all. Headless tools and tests should then run without that setup and without linking Qt.

Today the helper PaintStaysInside calls EnsureGuiApplication before it paints into memory surfaces with sentinel margins. It pulls that in through platform/gdi/headless.h. The call exists only because text went through Qt's font engine, which needs a QApplication. Once the memory-surface glyph path stops using Qt, the call has nothing left to do. Keeping it would tie these tests to Qt for no reason, and the text test binary is meant to link none. So I drop the call and the include here. The same removal goes into the fuzzer's FuzzPaint, the Canvas helper, both bench MakeScene functions and the headless renderer's main, which keeps SetHeadlessScreenDpi.

The painter surface, which still draws into a QPainter, moves to platform/wnd. Its tests rely on the test main's QApplication rather than a per-suite setup. I still need to check that nothing else in this file uses headless.h; nothing here seems to. The existing margin checks should keep showing that paints stay inside the client area with no application present. The text tests should pin down cell heights and DPI handling without Qt.